The ArchiveRecord kind test checks each name and size pair with its own EXPECT_EQ. When several cases break together, a run prints seven separate failures and the whole picture is hard to read. The test should report every case in one comparison while checking exactly the same expectations.

The test builds a small `kind` lambda. It describes a record as " directory", " deflated" and " content" flags, taken from the trailing slash and from the two sizes. Today it asserts seven cases one at a time: "d/", "a/b/", "/", "", "d", "a/b" and "d\\", each with its sizes. I want to join the seven results with " |" and compare them once against a single expected line. A failure then shows every case side by side, and the other test files that are getting the same tidy-up follow the same pattern. The lambda and the cases stay untouched, so the behaviour under test is unchanged.

The cases with an empty result are the tricky part. "" with sizes 0,0, "d" with 0,5 and "a/b" with -1,0 all yield an empty string, so the separator has to keep them visible. That gives the run " | | | |" between the second " directory content" and " deflated content". The backslash case must still come out as not a directory. The expected string has to match the old expectations piece by piece.